The mbox splitter's tests cover the separator rule and a wrong Content-Length, but not the end of the header block or how Content-Length lines are read there. I want coverage for a lower-case header name, a folded value, two Content-Length lines, CRLF headers and bodies, an over-long header line, files ending right after a CR or inside the headers, and a blank line made of a lone CR. These are the spots where the splitter most easily goes wrong when input arrives in pieces. Wherever the input is cut, each case should split the same way.

The split table already pins down how From_ separators start messages, and how a Content-Length that does not fit falls back to separators. What it leaves open is the header scan: where the block ends, which lines count as a Content-Length, and how line ends are handled near a window edge. As I understand the harness, each case is fed with its windows cut at every offset. So a header line or a blank line that straddles a boundary is exactly where a scanner that matches on one buffer can misread things. I want cases whose results depend on getting those details right.

For Content-Length I need to fix the rules. The name has to match without regard to case, so a lower-case "content-length" still carries the body past an embedded "From x@example.com" line under Mboxcl2. A folded value, with the number on a continuation line, counts as no length at all. That is stricter than RFC unfolding, but it keeps the scanner line-local. The expected output then splits the second message at its quoted From_ line into two parts. When two Content-Length lines appear, the last one wins. I could take the first instead, but the rule has to be the same however the headers are cut, and "last" is the one I pin. For CRLF, the length counts the body's raw bytes including the CRs, built from body_crlf.size(), and the header block ends at "\r\n\r\n".

The line-end edge cases matter most. A file ending just after a header's CR must be emitted unchanged, "Subject: a\r\nX-B: b\r\n\r", with nothing added or dropped. A file using bare CR line ends and ending inside the headers comes out with LF: "Subject: cut\nX-A: b". So a lone CR counts as a line end, and output is normalised in that case, while CRLF input stays as it is. A line holding only a CR after an LF line, "\n\r", does not end the header block, and the message keeps it as written. The over-long header line is two 48-char runs after "X-Long: ". It is meant to outrun any fixed line buffer or window and check that the line is kept whole.

The splitter probably needs changes to meet some of these rules. In particular it has to carry state across window edges: a pending CR, a partial header name, a Content-Length seen earlier in the block. Whether it already does needs a look at the scanning code. Each case should fail if that carried state is dropped at any cut.

To build the cases I add body_crlf and crlf_head next to body_cl and cl_head, so that lengths come from size() and never drift. I put the new entries before "wrong Content-Length falls back to separators" so that the header-block cases sit together. Each expected list holds the bodies exactly as emitted, without their separators.